The live-playback test says it covers "the terminal closing", but all it really does is send SIGHUP to the process with kill. When a user closes the terminal window, the controlling terminal goes away and the session gets a hangup. Nothing tests that real path. The test should cover an actual terminal close and confirm that playback ends with exit code 129. Sending SIGHUP directly should stay as a separate case.

In the signals test, each Case is either a signal passed to kill(run_.pid, ...) or text typed through pty_run_type. The "terminal closing (SIGHUP)" row is just a kill with SIGHUP. That checks our handler, but it never exercises what happens when the terminal's master side disappears. On a real close the kernel probably delivers SIGHUP to the session, and the program may also see read errors or EOF on the pty before the signal arrives. I'm renaming the existing row to plain "SIGHUP" and adding a "the terminal closing" row. I'm encoding the new row within the existing struct, using signal 0 with an empty typed string, instead of adding a new field. The "typed" case always carries text, so the empty string is unambiguous. The loop computes a `closes` flag from it and then closes run_.master. It also sets run_.master to -1, so pty_run_close, and probably pty_run_wait, don't close or read a stale descriptor. That still needs a look.

The case expects exit 129, the same as SIGHUP. The checks differ after a close. The master is gone, so pty_run_settings has nothing meaningful to compare against before_, and any cursor-restore sequence the program writes can't reach run_.output. Those two assertions only run when the terminal is still open. The exit-code check and the 10-second wait still apply to every case, so a hang on hangup would show up as a failure.